The matcher benchmark gives figures that say little about real use. Every generated page is built from the whole Japanese and English vocabulary, so every search word occurs on every page, and the lazy case-folding work now going into the matcher is never tested against pages that miss. The throughput figure is also an average over all repetitions, so one slow pass on a shared machine drags it down. I want pages that differ in which words they hold, and a steadier figure that shows the matcher's best speed.

Right now Sentence picks from kEn and kJa in full, so every page built by Page tends to hold every phrase, and a search almost always hits. That makes the hit count meaningless and hides the cost of a full scan that finds nothing. I want each page to draw from its own part of the vocabulary. The simplest way is to choose a subset of each list at the start of Page and have Sentence read from it. Each phrase stays with a chance set by rng.bounded(3) != 0, so about two thirds are kept. If the subset comes out empty I fall back to the first element, because Sentence calls bounded(size) and must not get zero. Threading the subsets through as parameters would be cleaner, but file-level lists (gJa, gEn) keep Sentence's signature and callers as they are. This is a single-threaded generator, so that is acceptable. Because the same rng is used, the corpus stays reproducible, but it differs from the old one.

Run currently times all reps in one stretch and divides the hits by reps. On a shared machine one disturbed pass lowers the result. I will time each pass separately, work out MB/s per pass and keep the best one together with that pass's hit count. The hit count is the same on every pass, so taking it from the best pass loses nothing. best starts at {0, 0}, so at least one pass must run, which reps >= 1 ensures.

This is benchmark code, so no unit test covers it directly. The folding behaviour the matcher now depends on is covered by the MatcherFoldCase test. I should check that the printed hit counts now come out below the page count for typical words.